The options dialog, and the code around it, turns plain narrow string literals into QString without saying so: window and tab titles, button and check box captions, tooltips, object names, and the built-in setting defaults. We want the whole project to build with implicit 8-bit-to-QString conversion switched off, so every string's encoding is stated where it is made. This has to happen without any visible change. Every caption, object name, stored-default fallback and generated diff switch should stay exactly as it is today.

Today frmOptions leans on the implicit const char* to QString conversion throughout. setWindowTitle("Options"), the addTab labels, the QPushButton captions, the cmdBrowse tooltip, the frame titles passed to addFrame and the QStringList brace lists of radio captions all hand narrow literals to QString parameters. The object name for each radio button is built with QString("%1_%2").arg(name).arg(index), where name arrives as const char*. storedIndex passes key.defaultValue, a plain C string from the setting key, straight into parseStoredInt16. It probably relies on the same conversion there.

Once that conversion is disabled, each of these sites stops compiling. That is the point of disabling it: the encoding of a string is then chosen at the point where it is created, and nothing falls back silently on a default. So the work is to make every such conversion explicit without changing any text.

For literals I'll use the u"..."_s operator from Qt::Literals::StringLiterals, brought in once at namespace scope. It builds the QString at compile time and reads more lightly than QStringLiteral. Wrapping the captions in tr() would be a different decision about translation, so I'm not making it here. addOptionGroup and addCheckBox currently take const char* name. I'll change that to const QString& so callers pass u"..."_s like every other string, rather than keeping the char pointer and converting inside the helpers. The format string becomes u"%1_%2"_s, so radio buttons keep names like optSetType_0. Bare setObjectName("...") calls on the dialog and its widgets can probably stay as they are, since in Qt 6 that setter takes a string view rather than needing a QString, but the build will confirm it. The icon name passed to ThemedIcon also needs a look depending on its parameter type.

SettingKey's section, key and defaultValue are fixed ASCII C strings, so QString::fromLatin1 states their encoding honestly. storedIndex gets that for its fallback. The settings store needs the same treatment everywhere it turns a key into section, key and default strings, and a small local helper there keeps those calls short. Its path concatenations, the list join and the write-failure message also become _s literals.

Other places have to follow. The header declarations for the two helpers change to match. The diff-switch builder passes const char* pieces into checkBoxSwitch and returns literals from three switch functions. Those can become QString tables indexed by the stored value. The object table then needs an empty first entry so index 0 still adds nothing, and any index outside a table still adds nothing. The command-line tests feed literal argument lists and compare literal messages, so they need the same explicit literals.

Tests should pin down that nothing observable moves. Radio buttons should still be named like optSetType_0 and check boxes keep their names. BuildDiffSwitches should give the same switch string for every in-range index, including object 0 giving no switch, and an empty piece for out-of-range or grey values. storedIndex should still fall back to the key's default when the stored value is negative or not below the count. The command-line walk should keep reporting the same message texts.